When RabbitMQ refuses the kit's login over WebSocket, it closes the connection before sending any CONNACK. Today the kit treats this like an outage and keeps retrying at the outage pace. The host never learns that the login was refused. The kit should recognise this pattern as a refusal. It should wait it out with the slower refused-login backoff and write a single Error-level console line that names the node's endpoint and the reason. Once the node accepts the login again, the kit should connect.

The MQTT library reports a close without a CONNACK the same way it reports an outage. A RabbitMQ node rejecting a login over WebSocket therefore looks like a broker that is briefly away. The client keeps its fast outage pace and never sets connectionRefused, so nothing is said on the console. The only refusal the host learns about is a broker that sends a CONNACK with a refusal code. I plan to treat several consecutive closes after the upgrade, before any CONNACK, as a refusal. The refusal text will read "closed before any CONNACK, 3 attempts in a row". An HTTP 401 or 403 at the upgrade counts as a refusal immediately. A 503 or a reset stays an outage, because a proxy whose broker is away must not be taken for a refusal.

The refusal line will also name the endpoint and the cause instead of saying only "the broker". The existing errors test needs updating for that, and it gains cases for the new kinds of refusal. There are some edge cases. A client started afresh after a refusal must treat an outage as an outage again. When the connection succeeds, the refusal text should be cleared.

In this RabbitMQ road test I will turn on refuseLogins on the node, sign a user up, and wait for exactly one line at Error level. I will then wait until the node has refused at least five more logins, so I can check that the line is still said only once and the client is not connected. After I clear refuseLogins, the client must connect within 20 seconds and the line must still appear exactly once. This test needs std::count, so I have to include algorithm.